Networked matches fall out of step after half-time. A half ends with stoppage time, and the next half starts again at an earlier minute with a new period. A client kicks off at once because it only has its own game. The server kicks off later, once its other games are done. The minute sync does not treat the new half's minutes as new, and a minute that a client signals before the server's kick-off must not be lost. After the break, client and server must again play each minute in step. A multi-process test should show this.

The test harness's `spielen` walks one counter from 0 to `MINUTEN`. At each minute it calls `vor_minute`, plays the records this PC takes part in up to `Spielfeld_Minute_Ende`, and then pumps client messages until its peers have released the minute. The minute number is always the loop counter. Nothing sets a record's `periode`, so every multi-process test runs a single endless half. The real game does not work that way. Once the first half's stoppage is over, the second half restarts at an earlier minute with the period counted on. The minute sync keyed only by minute would then see those minutes as already released.

The harness needs to model that break, so `Spielweise` gets two settings. `halbzeit` is the first half's last minute, with -1 meaning no break. `anstoss_ms` is how long this PC waits before kicking off. Past `halbzeit`, the played minute is the counter minus four, so the second half opens three minutes before `halbzeit`, which matches the three minutes of stoppage. I keep the outer counter rather than restarting the loop, so the total number of passes stays bounded by `MINUTEN`. At the first second-half pass I pump until `anstoss_ms` has elapsed. Then I set every record's `minute` to the half's first minute and its `periode` to 2, as a kick-off would. A client uses 0 and goes straight on. The server uses a few seconds, standing in for "its other games are done". During that delay the clients' signals for the new half arrive early, which is exactly the edge case where an early minute must be kept and not dropped.

I also call `Steuersignal_Verarbeiten` once after each minute's play. The real main loop pumps once per pass and a minute spans many passes, so the harness should give signal handling a chance between playing and waiting. Whether that one call is enough to represent it still needs checking against the main loop.

The harness alone proves nothing. The sync itself has to track released minutes per period. A stale-state check must not reset on a lower minute in a new period. A networked record whose half is over has to rest rather than step through the break, because any step taken there would draw on the game's sequence and make the halves differ. Those changes live in the networking and pitch code, and the harness is what exercises them end to end.

The new test starts the server and two clients, each with `halbzeit` 22. The server waits 3000 ms before its kick-off. It asserts that the server's `spielen` succeeds, and that neither side of the first game has `SPIELFELD_NETZ_RAUS` set, meaning nobody was timed out as crashed. Both client processes must exit 0. Each client's log for its game must match the server's log line for line. If the second half's minutes were not waited for anew, the clients would run ahead of the server and those images would disagree.